The table can only search by key with FindKey, so Locate on it does not work as it should. Locate needs to find records through the current index, another index that fits, or a plain scan. It must follow FindKey's failure rule: only "not found" counts as a miss, and every other server failure raises.

Today the test that fixes the failure rule runs only FindKey. For each scripted server answer it checks that not-found gives false and any other answer raises with the table back in dsBrowse. It then expects one 0x808 key request per case. Locate has three routes. A search on the active index's field (CODIGO) goes through the table's own cursor. A search on a field another index covers (NOME) goes through a second cursor on that index. Any other field (SALDO) goes through a filter walk. Each route fails in its own place, so each one has to show the same miss-or-raise behaviour and leave the table in browse state. I'll add all three to the same table of searches rather than write separate tests.

The counts are worth pinning down too. The FindKey, index and clone searches each send a key request, and the filter route sends none, so 0x808 goes out three times per case. The second cursor should be opened once, one 0x70A, and reused across the cases instead of reopened per search. Because it is kept, it has to be dropped whenever the range is set or reset and when the cursor closes. Otherwise a later Locate could search with a stale range.